Clicking Open in the Database window today only reports "The table data window is not available yet." Users need it to open a window showing the selected table's data. Opening the same table again should bring the existing window forward, not create a second one.

Right now ShowTableWindow first looks for an existing window for the table and activates its subwindow if one is found. Otherwise it falls through to NotAvailable("table data window"), so the Open button in the Database window only posts a message. I will create a TTableDataForm in its place. I add it to ClientArea as a delete-on-close subwindow with the table icon, open the table in it, and activate it. If OpenTable throws, I delete the child so no empty window is left behind. The form carries a "&Table" menu. I merge it into the menu bar before Help whenever its subwindow becomes active, and I keep it in a QPointer so it goes away with the child.

CloseAllChildren also has to change. It must close table windows first, and if one stays open because its change could not be saved, it raises before the database closes under it. The header comment that still calls table data "not available" needs updating as well. In the test, clicking Open twice should leave exactly two subwindows, the Database window and one data window. FindTableWindow should return it, titled with the table name.